Optical drive letters move around whenever a disc is mounted or unmounted. If D goes away, the disc that was E becomes D. Anything that held a path on that letter now points at a different disc. A mounted disc should keep its letter for as long as it stays mounted, and new media should fill the free letters.

Today assignOpticalLetters sorts the optical mounts by source and then by mount point. It drops repeats of a device number and hands out D, E, … up to P in that order, with no memory between calls. LinuxDriveTable::refreshIfChanged rebuilds drives_ from scratch every time the mount table signals. So any change earlier in the sort order shifts every later letter. The fix is to pass the previous drives_ in, defaulting to empty so existing callers behave as before. A medium whose mount matches a previous entry, on the same mountId and mountPoint, keeps its old letter. The rest take the lowest free letters from D upward, in sorted order. I match on mountId and not on deviceNumber because a remount of the same device should count as a new medium. That means MountEntry needs mountId parsed from mountinfo, which still needs a look.

The result has to come back in letter order, not sort order, so I collect into a map keyed by letter. Media past P still get no letter. A newcomer that sorts first can now take a freed D even though it arrived last. A test should check that removing D leaves E and F unchanged. It should then check that a late /dev/sr0 fills D and a new fuseiso mount gets G. The test helper has to set mountId, and the parser test should check that the id is read.